The small-collections experiment checks how well a set's mask pool reads the set's own files. It never checks what the pool does with a file it should not know: a short file masked with a different maker's text. If a learned mask is wrongly applied to such a file, moves come out wrong without any warning, and nothing currently measures this. I want each small-collection run to report, for every short-file shape, how often a stranger's short file is read with a learned mask and how often its moves come out wrong. Adding this must not change the sets themselves, so results stay comparable with earlier runs.

Right now `SmallCollections` builds `count` sets for each shape. Each set is one short file and five longer games. They are converted together into a fresh `MaskPool` through `ConvertTogether`. The learned texts are then compared against the set's own text, and misses and wrong reads are tallied. The pool only ever sees the files it learned from. So the report says nothing about false positives, meaning a learned mask applied to a file masked with a text the pool has never seen. That is the case that matters in a real collection with several makers.

After each set's pool is filled, I will add one extra short file of the same `shape`. It is masked with a fresh `RandomMaskText` and has `Maker` set to 1 to mark it as foreign. I convert it with the pool and pass it through `CheckMisread` like the other files. I count it as read when `c.J.Reading == MaskReading::Learned`, and as wrong when `ReadsWrong` against an unmasked `Convert(f.Right, f.Code, nullptr)` says so. Two new counters per shape carry the totals. They are printed after the existing summary as "of" `tally.Files`. That number is probably the count of sets for the shape, though I should check that `tally.Files` really counts one per set and not one per file.

The tricky part is randomness. Drawing the extra text and file from `random` would shift every later set, and every number after this point would stop matching earlier runs. So I give these draws their own generator. In `main` I seed `others` from `start` XORed with a fixed constant and pass it into `SmallCollections`. The sets then stay identical with or without the new check. I construct `others` after `BigCollection` runs, but that does not matter because it never touches `random`. One catch: `MakeFile(random, shape, text)` receives `others`, so its draws come from there too. That is the intent, and the comment says that only the sets' own draws stay as before. Converting with the pool could also change the pool if `Convert` learns into it. If that happens, the texts counted afterwards would include the stranger's. I need to check whether `Convert` with a const pool is read-only. The const reference suggests it is.

To test this, I would confirm that with a fixed seed every existing column is unchanged and only the new line appears. The stranger count should normally stay near zero. "Moves wrong" should only count files where a learned mask gave moves that differ from the unmasked truth. `CheckMisread` should raise its usual complaints on these files as well.